Deck copy counts have no common ceiling. Basic lands are exempt from the four-copy rule, so adding or moving them can push a line's count past what the deck file format can write back. The same goes for merged lines from a file or from pasted text. A deck then saves wrongly or fails to round-trip. Every way a count can grow, including add, move and import, should stop at the one maximum that every deck format can store and read back. A move into a half that is already full should move nothing and lose nothing.

Today the deck editing code caps copies at four per table, counting all of a card's rows together. Cards of type BL in tbl_CardMst are treated as free, with no upper bound at all. The existing list test even seeds 30000 and 40000 copies of a line, "as a deck file may bring in", and expects a label of 70005. So the editor assumes counts of any size are fine. The file codec, though, is being limited to 32767 per card, both per line and summed over a card's lines. A basic land added repeatedly, or moved from side to main, could therefore reach a count the file cannot give back.

The fix I want is one shared constant, kMaxCopies, declared in deck/deck.h so that the deck tables, the tvf codec and the text reader all use the same number. I don't want a separate limit buried in each path. Basic lands stay "free", but only up to kMaxCopies. The header comment describing the limit needs to say so. For non-basic cards the four-copy rule still applies, since it is the stricter of the two bounds.

There are edge cases on both add and move. An add of 2 onto a main line holding kMaxCopies − 1 should stop at kMaxCopies rather than fail outright, matching how adds past four already stop at four. A move into a main half that already holds kMaxCopies must still report success, the way moveCopyToMain returns true, while changing nothing. The side count of 5 must stay put, so no copy vanishes. That mirrors the existing "lose none into a full target" behaviour for four-copy cards.

Other places have to agree. The list test's 40000 row is now impossible, so I'll seed 32767 instead. That keeps the total past 16 bits, which is what the test name promises, with a label of 62772. Elsewhere, the tvf codec tests round-trip kMaxCopies and reject counts over it with specific messages. Saving must refuse a row above the limit rather than write a file it can't read back. The text importer must clamp parsed counts and no longer needs the database. I'll still need to check whether any other SQL update path increments copies without the cap.

The new deck test should pin down the basic-land stop on add, the no-op move into a full half, and that the source half is untouched. It should use int(kMaxCopies) instead of a literal, so that a change to the limit stays consistent across tests.